The plant overview, a station's day page and the outage page are snapshots. Once loaded they never change, and someone watching the floor has to keep reloading to see new lines, new carcasses or the database coming back. The outage page even tells them to load the page again. These pages should follow the database on their own: new data should appear without a reload, the station's charts should be drawn again when the lines they count change, and the outage page should go back to showing data once the database answers.

Today OverviewPage, StationPage and OutagePage each build a body and pass it to HtmlPage with just a title. The page that results has no idea where the server's state stood when it was made. The station charts load from a charts.svg address that carries only the date and the weight flag. Once the page is in the browser, nothing ties it to later changes. Even if the script is told to re-fetch, the chart image address stays identical, so the browser can keep the cached picture.

HtmlPage is gaining an optional live count. When that count is set, it puts data-live on the main element so the script can ask for the stream of updates starting from that point. I give OverviewPage and OutagePage an extra unsigned long long generation parameter. StationDay gets two new fields: generation, and chartsVersion, a string that changes with the lines the charts count. This keeps StationPage's signature at one argument while the caller fills both in. MessagePage stays non-live. A wrong address or a one-off message has nothing to follow, so it keeps calling HtmlPage without the count.

Appending the version to the chart image address is the cheapest way I can see to make a pushed page redraw the charts. The alternative is having the script bust the cache itself. That would mean guessing when the charts changed, and the server already knows. The version goes in as an extra query parameter after the weight flag, joined with an escaped ampersand like the others. Whoever fills chartsVersion has to keep it URL-safe and change it exactly when the counted lines change. I'll probably need to check that in the handler that fills StationDay. The outage text now says the page recovers by itself, which is only true if the outage page carries the generation too. That is why it gets one.

Every caller of these three functions has to pass the current change count, and the charts handler should accept and ignore the v parameter. Tests should pin down a few things. data-live must carry the given number on the overview, station and outage pages and be absent on MessagePage. The chart source must include v= with the version after the weight flag. The outage page must no longer ask the reader to reload.